When several copies of Orvo start at the same moment, more than one can survive. Each looks for the running copy's main window before any copy has made it. Exactly one should stay running with a single main window, and the rest should exit cleanly with code 0.

This file's DeviceSeam is an X-macro list of the Windows calls the program routes through the seam, such as keybd_event, ExtEscape, KernelIoControl and defaultInstallDir. Each entry becomes an _op member. The single-instance check probably relies only on finding the existing window, so simultaneous starts race. A named mutex created at startup closes that window: only the first creator gets it fresh, and the rest see that it already exists. I add CreateMutexW to the seam list rather than calling it directly. In the e2e harness, instances are threads of one process, so a real named mutex would be shared for the whole run and would not go away when an instance ends.

The harness therefore supplies deviceCreateMutex. It holds a name for the instances that made it and drops it when they end. startProgram(count) launches several instances together so the race can be hit. The program side still needs to create the mutex and quit if it already exists. Tests should pin down two things. Four copies started at once leave exactly one running with one window. Every copy exits with code 0. The real-device run covers this with checkSimultaneousStarts.